The sources don't follow one consistent layout. Several lines run past the column limit we aim for. Others are wrapped by hand in ways that differ from file to file: long conditions, lambda arguments to std::find_if, and the nested year_month_day construction in today(). In a header, tiny constexpr helpers are squeezed onto single lines. I'd like the whole tree to match the project's automatic formatting style so that running the formatter produces no changes, reviews show only real edits, and nobody argues about wrapping. Behaviour must stay exactly the same.

In this file, several statements are longer than the roughly 100-column width the rest of the code keeps to. Among them are the year_month_day sum in add_months, the start date in season_start_on_or_after, and the month range test in in_season. Where lines are already wrapped, someone did it by hand. task_named splits its size check and std::equal call across three lines with the lambda on its own line. tasks_of puts each find_if lambda on a continuation line aligned under the opening parenthesis. today() aligns the year, month and day arguments under the brace. None of that is wrong, but it is not what the formatter would produce. Each time someone runs it, the edit picks up unrelated whitespace noise.

The cause is simply that the files as a whole do not match what the formatter produces. I won't hand-tune each spot. I'll reformat the file with the formatter and accept its choices, even where they look a bit different from what I'd pick. Two examples are breaking before the first find_if argument in the `last` case while keeping it inline for `first`, and opening Date( on its own line in today(). The point is that the tool is the authority, so a later run is a no-op. Hand-picking a nicer wrap would defeat that.

The risk is accidentally changing meaning while moving tokens, so I check each reflowed statement against the original. The conditions in task_named and in_season keep the same operands and the same && joins. The comparisons stay >= and <. Both lambdas in tasks_of keep == for `first` and != for `last`. The ternary in season_start_on_or_after is untouched. today() still builds the date from tm_year + 1900, tm_mon + 1 and tm_mday. Only whitespace and line breaks move.

The same pass has to cover the other files, or the tree stays half-formatted. The header check that assembles application_id byte by byte has an over-long shift-and-or line that wraps after the assignment. The header with every_days, every_months, each_season and every_miles apparently uses a style that doesn't allow short functions on one line, so each becomes a three-line body. Other files probably need the same treatment, and I'll run the formatter across the whole project rather than file by file.

No new behaviour means no new unit test. The existing tests for due dates, season starts, task lookup and the header check should pass unchanged, and that is the evidence that nothing moved but whitespace. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.